The BWT block code depends on zlib only to compute block checksums. That ties the build to an external library for one small function. The checksum should come from the project's own platform layer instead, producing values identical to today's so existing archives still verify.

Right now BlockCrc32 seeds a CRC with crc32(0L, Z_NULL, 0). It then runs zlib's crc32 over len bytes starting at buf + 1, casting the length to uInt. On the compression side, TBlockCompressor::WriteBlock stores crc32(0L, data, length) in the header's BlockCrc. Both files include zlib.h only for this. I'd rather not keep zlib as a dependency just for a checksum, so both call sites will go through a platform::Crc32(seed, ptr, size_t length) helper instead. I'm not writing a local table in each file, because two copies could drift apart.

The key requirement is bit-for-bit agreement with zlib's standard CRC-32. That means the reflected polynomial with pre- and post-inversion, where a seed of 0 gives the same result as zlib's init value. The buf + 1 offset must stay as it is. A test should check known vectors against zlib outputs, including the empty input and a nonzero seed. It should also round-trip a block through compress and expand. The build files probably need their zlib link dropped, so that needs a look.